The Audacious plugin's seeking works by jumping to the start of the song frame that holds the target time, then rendering and discarding samples up to that time. That costs rendering work and keeps frame arithmetic in the plugin. The library can now seek exactly to a sample, so seeking should go straight to the sample Audacious asks for, and a time past the end should still end the song.

Right now `PlaceOfMs` takes the song's `qrt_info` and works out samples per frame from `sample_rate / frame_rate`. It returns the frame that holds the sample plus a count of samples to skip. A time past the end gets clamped to the last frame with a full frame's skip. `play` then calls `qrt_seek` with that frame and drops `skip` samples from the blocks it renders next. Since the library now has an exact seek to a sample, all of that turns into one conversion. I'm replacing the helper with `MsToSample(ms, rate)`, which maps negative or zero times to 0 and otherwise computes `ms * rate / 1000`, rounding down to the sample frame that holds the time.

With this, `play` no longer needs `qrt_get_info`. To keep the behaviour that a time past the end ends the song, it reads `qrt_get_timeline` and clamps the target to `timeline.total` before calling `qrt_seek_sample`. The skip and drop bookkeeping goes away, and every block gets written in full. The old frame tests and their `Info` helper get replaced. The new tests need to pin down:
- 0 and negative times map to sample 0;
- whole-millisecond values give exact samples;
- 17 ms at 44100 Hz rounds down to 749;
- INT32_MAX at 65535 Hz does not overflow.